The paged list reads on the residents' payment-registration object (the eight `_Data` getters) give the host no feedback while they run. A slow query leaves the screen looking frozen. Each of these reads should be able to show the host's usual "进度" / "正在处理，请稍等" progress display for as long as it runs. Callers that have no display, such as the command-line tool, must be able to opt out. The display has to close when the read finishes, including when the read fails; otherwise the host keeps showing progress for work that has already stopped.

Today every `_Data` getter (`getJfdj_Ry_Data`, `getJfdj_Xz_Data`, `getRyjbxx_Data`, `getRycbxm_Data`, `getXnhcbxm_Data`, `getJfdjjl_Data`, `getJfdjjl_Ry_Data`, `getJfdjjl_Xz_Data`) is a one-line forward to `ReadPage`. `ReadPage` wraps the work in `Run(op, kBracketed, false, ...)`. Inside that lambda it looks up the target list with `RequireList`, builds the SQL with `jfdj::PageSql`, and opens the main connection. Nothing in that path touches any kind of progress view, so the host has nothing to show while the query runs.

The display has to come from the caller, so the caller needs a way to hand it in. I will add an `IProgressView*` parameter to each getter and pass it through to `ReadPage`. The alternative is a progress view held on the object. That would be state shared across calls, and it would make it unclear which read owns the display, so I'm not doing that.

The real risk is the close. Any step inside the lambda can fail: `RequireList`, SQL building, opening the connection, or reading rows. `Run` probably turns a thrown failure into a `false` result plus error info. A `StartProgress` at the top with a matching `EndProgress` at the bottom would be skipped on every failing path, and the host would be left with a stuck progress display.

So I'll use a small scoped guard in the anonymous namespace. Its constructor calls `StartProgress("正在处理，请稍等", 100, "进度")` and its destructor calls `EndProgress`. I'll create it as the first statement inside the lambda. Whether the lambda returns or unwinds, the destructor runs before `Run` does its error handling. The guard does nothing when the pointer is null, which gives callers the opt-out. I'll delete copy and assignment so a stray copy can't call `EndProgress` twice.

The `_Count` getters stay as they are, because they are quick and don't take the parameter. Beyond this file, the interface and the class declarations need the new parameter on all eight getters. Every existing caller has to pass something. The CLI paths for pending, submit, submissions and persons will pass `nullptr`, so they keep their current behaviour. I still need to look for other callers elsewhere, such as UI code, that should pass a real view rather than null.

A test should use a fake `IProgressView` that records calls. On a successful read it should see exactly one `StartProgress` with that text, total and caption, followed by exactly one `EndProgress`. When the read is forced to fail, for example through an unknown family or a broken connection, it should still see exactly one start and one end, and the getter should return false. Passing `nullptr` should behave exactly as before. One more case would confirm that the count getters never touch the view.